The narrow-string and wide-string process launchers each fill in their startup-info structure with the same handful of fields by hand: size, the flag saying standard handles are supplied, and the input, output and error handles. The two copies can drift apart when one is edited and the other is forgotten. I want that setup to live in one place so both launchers are guaranteed to configure their standard handles the same way. Behaviour should not change.

Right now RunProcess and RunProcessW each pass a lambda to RunAgainOnLoaderFailure, and inside it each one zero-initialises its own structure (STARTUPINFOA in one, STARTUPINFOW in the other), sets cb to sizeof si, sets dwFlags to STARTF_USESTDHANDLES, and copies in the in, out and err handles. The six lines are the same apart from the type. The two structs differ only in their string-pointer fields, and all the members I touch have the same names in both. So a small function template in the anonymous namespace, parameterised on the struct type, can do the setup and return the filled struct. I'd rather not reach for the generic STARTUPINFO typedef, because it resolves to one variant depending on the UNICODE setting, and each caller has to say exactly which struct it wants.

The edge that needs care is cb. Inside the template, sizeof si is evaluated on the template parameter, so each instantiation still gets its own struct's size. The helper returns by value and the result is copied into the caller's local, so the rest of each lambda (environment building, command-line buffer, cwd conversion) uses si just as it does now. Nothing outside these two functions should need changes. A test only has to confirm that both launchers still hand redirected stdin, stdout and stderr to the child. Running a trivial command through each entry point and checking the captured output is probably enough.